The main window class still owns the whole "Etalonnage" tab by hand. Its radio buttons, orientation tool buttons, point check boxes, P1/P2 labels, distance field, sensitivity labels, colour button, step panel and their handlers all sit as members of the window, next to the typed-field bookkeeping they need. This is the same kind of page that "Propriétés du clip" already has as its own widget built on the document. The calibration page should become a self-contained page too, so the window only asks it simple questions and no longer reaches into its widgets. Behaviour must stay the same.

Right now TForm1 declares a large "Calibration page" block. It has about twenty raw widget pointers (rbChxOrig, rbEtalonSimu, tbXpYp and its three siblings, chkBoxPt1/2, lblP1X..lblP2Y, edSi, lblSHori/lblSVert, bbtnCouleurEch, imgEtalonSimu, pnlEchEtap, lblEchEtap[4]) and handlers such as echEtapAff, ImgEtalon, ChxOrigRAZ, etalonSimuRAZ, edSiEnter/Change/Exit and distanceFieldInvalid. It also keeps the flags m_fieldShown, m_writingField and m_typingDistance, plus m_fieldEdit up in the session section and lblEchEtapOrdre among the page widgets. The calibration section adds changeCalibration, MaJlblP, affichSensibilites and writeDistanceField. Other subsystems read these widgets directly. The pointing code tests rbChxOrig->isChecked(), drawOptions reads chkBoxPt1, tbCoordMouseMove builds its hint from lblSHori/lblSVert text, and udFmt_xyClick rewrites edSi. That coupling is the problem. The page cannot be understood or changed on its own, and the window header keeps growing.

ClipPropertiesPage already shows the pattern I want: a page widget constructed with the MeasurementDocument. So tsEtalon becomes a CalibrationPage built in buildPages with *m_document, and setupCalibrationPage disappears. The page takes all the widgets, the step texts (FormCreate drops its step-text stage and renumbers the later steps) and the distance-field logic. The typed-field undo grouping belongs there too, so changeCalibration and m_fieldEdit move out of the window. The window keeps only what spans its own views: showCalibrationChange for its own displays, initEchelle, CursOrig, moveScaleIndicators, the origin and scale clicks, and the pointer readouts. A new connectCalibrationSignals, called from connectSignals, wires the page's signals back to these.

I could have kept the widgets in the window and only moved the setup code to another file. That would leave every outside reader of rbChxOrig or edSi untouched, which is the coupling I want to end. Instead the page exposes a few narrow queries and commands. originMode() and scaleMode() replace the radio checks in PaintBox1MouseUp. firstScalePoint() serves drawOptions. coordinateHint() serves tbCoord. showPicture(int) replaces ImgEtalon. enableModes() and leaveModes() cover enabling after a clip opens and resetting when the user leaves the tab. reformatDistance(digits) covers the digit change. The scale segment itself is drawn by the window, so leaving the tab also calls a window-side leaveScaleEditing alongside the page's leaveModes.

There are some edge cases. drawOptions can run before the page exists, so the old null guard on chkBoxPt1 becomes a null check on tsEtalon. udFmt_xyClick used to reformat the field text only when distanceAtDigits gave something different, and it skipped the sensitivity refresh when the field was invalid. reformatDistance has to keep both rules, and it must still take the change-handling path when the text changes. initEchelle now has to reset the page as well as the window's views. Its comment says it applies "on every view", and it still runs during FormCreate after the page is built.

Every file that touched the old members needs the new include and the new calls. That covers the clip opening, page switching, pointing, window layout and drawing files, plus the remaining calibration source and probably the session code that used m_fieldEdit. I still need to grep for any remaining uses of the removed names.

Tests should pin down the visible behaviour. A click with the origin mode checked sets the origin, and with the scale mode checked it places a scale point. Switching to the measures tab clears both modes and hides the segment. Changing the xy digits reformats a valid distance but leaves an invalid one alone. Typing a distance over several keys still undoes as one step. The coordinate hint still reflects the sensitivities.